A markup line spacing just under the printable page's height is still honoured. Its font then prints a character or two per line and one line per sheet. Any spacing whose font the page cannot hold, by height from the top margin or by line width, should be ignored like a taller-than-page spacing.

Today `AnalyzePrintJob` keeps the markup's `LineSpacing` when the spacing in dots, `resY * mp.LineSpacing / unitsPerInch`, is no more than `caps.VertRes` (or 3000 when that is unknown). That test misses two things. It compares against the whole page rather than the room below the top margin. It also ignores width: the print font is as tall as a line, so a spacing near the page height gives characters wider than the usable line. I will compute `top` before the spacing check, along with the foot from `mp.BottomMargin` clamped into the page. The spacing must fit within foot minus top, and within the usable line converted to vertical dots by `resY / resX`. Margins that NiceMargins centres later are not known yet, so I take them at their largest, half the resolution less the printer offset.

The existing test table already expects 0 for spacings taller than the page. I will add cases at 3149, 3150 and 3151 dots with `DOTSPERINCH=300`, all expecting the same 0. This pins down that 3149 and 3150 are now rejected because the font is too wide for a line, even though they pass the old height-only bound. The 1in case should keep its 300.